The check that decides whether the switching notice's picture is actually visible in the web view's quick widget relies on a separate rendering helper. It should read the widget's current frame directly, so the check no longer depends on that extra module.

Right now picture_shows finds the QQuickWidget behind the QWebEngineView through web_widget, and returns true if there is none. Otherwise it calls shown_picture from core/renders.hpp to get an image, converts it to RGBA8888, and returns true if that image is null. It then checks whether the look's text rectangle, shifted by the negated corner, lies inside the image. The only reason this file includes core/renders.hpp is that one call. QQuickWidget already offers grabFramebuffer, which returns the rendered frame as a QImage, so I can call it directly and drop the include.

The null-image fallback to true and the containment test stay exactly as they are. I still need to check whether shown_picture did anything beyond grabbing the framebuffer, such as scaling for device pixel ratio or choosing another render path. If it did, the text rectangle coordinates could stop matching. I should also check whether anything else still uses renders.hpp. A test should pin down that a visible notice is detected and that a widget returning an empty grab still gives true.